Decrypting from a pipe to a pipe, `decrypt - -o -`, does not work today: the plain bytes cannot go to standard output. Piped input also leaves a named link in a folder. Piped decrypts should name no file anywhere. The plain bytes should go to standard output only once the file has checked out, and the output should end exactly where the original data ends. An interrupt while input is still being read should leave nothing behind.

The decrypt side now checks the file first and then decrypts it again into an adopted standard-output descriptor. So the platform `File` wrapper has to take over a descriptor it did not open. It also has to stop the stream at the source's true length. On a regular file the decryptor can cut the tail with `Truncate` afterwards, but a pipe cannot be cut. Instead, I give the file a write budget: once it is limited, `Write` clamps each request to the remaining room and subtracts it up front. The clamp fits `uint32_t` because it only applies when `size` exceeds `m_room`. `*done` still reports the full requested size, so callers that treat a short count as an error see the dropped bytes as written. After the budget runs out, later writes loop zero times and return true. The move constructor and move assignment must carry `m_limited` and `m_room` too, or a limit set before a move would silently vanish.

Tests should show that a limited file keeps exactly the budgeted bytes while reporting full writes. The end-to-end pipe test should pin down that neither the temporary root nor the working folder gains a name. An interrupted read should exit 130 with nothing created.